Downloading several selected songs at once has no coverage in the window tests. Only single-row downloads are checked. Selecting more than one row and choosing "下载选中神曲" should run as one job and show a single "所有神曲下载完成" summary, not one box per song. It should leave every chosen video in the folder. Without a test, this behaviour could break unnoticed.

The test HarvestAndDownloadThroughTheButtons already harvests, downloads one selected row, and checks that the videos folder holds only ".quorrin-index" and "体面.mp4". It never covers the case where the user selects more than one row. That path matters because the promise is one job and one summary box, and a per-row loop could easily show a message per song or drop a file. I am extending the same test rather than writing a new one, so it reuses the harvested list and folder. The other front end's test gets the matching step, setting the selection through LVM_SETITEMSTATE.

The steps are as follows. I remove the videos folder so that leftovers from the single download cannot mask a missing file. I clear the selection, select rows 0 and 2, and trigger the menu. I wait until exactly one box is up, check that its text is "所有神曲下载完成", and press Ok. Then I wait for idle and check that the folder holds the index plus "光年之外.mp4" and "体面.mp4", and nothing else. Waiting for exactly one box pins down the single-summary behaviour.